When PostgreSQL is the backend, money columns are NUMERIC. Today they reach callers as doubles, so amounts too large for a double to hold to the 1/10,000 lose their last digits. Amounts should come back exact. Callers that read a value with toDouble(), toInt(), toLongLong() or toString() must keep working as before, and an exact amount must read the same as the double it replaces. Money::toDouble() should also give the nearest double for very large amounts.

Money::toDouble() currently divides the raw units by kScale. That is one correctly rounded division only while the units are themselves exact doubles. Once the magnitude passes 2^53 units, the conversion of the units rounds once and the division rounds again, so the result can differ from reading the decimal text as a double. My plan is to keep the single division inside ±2^53 and, outside that range, to parse toPlain(4). That gives the nearest double without any separate arithmetic to reason about.

The connection code is going to start handing out exact Money values inside QVariants for large PostgreSQL NUMERIC values. Callers currently call toInt(), toString() and similar on those variants. Without registered converters, a QVariant holding Money would return 0 or an empty string from those calls. So I am registering converters from Money to double, float, int, uint, qlonglong, qulonglong, bool and QString. The integer conversions go through QVariant(double) on purpose, so rounding and overflow behave exactly as they did when the value was a double. Building my own truncation from the units would be cleaner, but it could disagree with existing callers. The string conversion is toPlain(4) with trailing zeros removed, and a bare trailing point removed too, so "12.5000" becomes "12.5", matching how a double prints.

Registration has to be done before any query runs. I wrap it in a function-local static so it runs once, and call it from a namespace-scope initializer so it happens before main. I still need to check that the linker keeps this translation unit. Tests should cover: toDouble() near and beyond 2^53; toInt() and toString() on a QVariant holding Money with fractional digits and with whole values; and that bool is false only for zero.